When the close-up opens, the strip of room drawn beside Porun's large body is copied from the room as it is currently shown, and that copy includes the small Porun sprite. If he stands near the close-up's left edge, for example beside the bed, his small figure peeks out next to his own close-up, which looks broken. The room behind the close-up should show everything that is actually there, including his clothes on the floor and his shoes by the bed, but not the small Porun. The room on screen must stay exactly as it is, before, during and after the close-up.

Today `DrawCloseupBody` fills its target from `a.room.main`, which is the room as presented, sprite included. I have no clean picture of the room without him. `RedrawRoom` builds one in `work` from `back`, but it also presents to the main view, refreshes it, and carries a side effect. Inside the item loop, when the cat cushion is present, the act restarts on a lamp touch and `LampTouched` is set, it saves `ActStep` into `SavedActStep` and zeroes it. It also calls `Draw_book` for the current book with refresh set to true. Calling it just to get a picture would repaint the real room and might reset his activity step.

So I split the layering into a file-local `composeRoom`. It builds the layers from the empty room up (books, items, seasonal item, window, door, coat rack, and clothes while he sleeps in bed), presents each one, refreshes nothing, and takes `GameState` as const. The book call loses its refresh. `RedrawRoom` becomes `composeRoom`, then the cushion/lamp step reset, then `Present` and `RefreshMain`. I keep the reset condition the same: it fired inside the loop only for a cushion with a nonzero count, so I test `Item_cnt[item::CatCushion] != 0` directly.

The public `RoomWithoutPorun` builds a separate `Stage` on the same core, copies `a.room` into it, and composes there, so the shown room's images stay untouched. I chose a throwaway stage over composing into the real `work` and restoring it afterwards, because restoring is easy to get wrong. What lies about on top of the layers has to be added too. Clothes are drawn when `ClothesOff == 1`. Shoes have no record yet, so I add `ShoesOff` to `Room` and set it at the top of `DrawShoes`. When it is set, I restore the shoes rect and draw `room.shoes` transparently with the darkening. `DrawShoes` has a separate path for `SleepInBed`, and whether the plain draw matches it there still needs a look. Whatever the draw helpers do to the shared core through `bare` is probably harmless, but I should check that too.

Callers: `DrawCloseupBody` switches to `RoomWithoutPorun`, and the header comments for it and `OpenCloseup` need updating. The test should draw the room, put clothes into the close-up's left margin, and record that margin. It should then draw a sprite at the edge so the margin changes, and check three things: the close-up margin equals the recorded room without him, `room.main` still shows him while the close-up is open, and it still shows him after `HideCloseup`.